The lost-journal test for the carry, close and step-back actions damages only one spot: it flips the last byte of the checksum. That leaves untested what a start does when the magic, a count, a step's name, a stretch's bytes, the end mark or the length is damaged instead. The test should damage the journal at each of its fields in turn. For that, the test support needs a way to say where each field of a journal lies, and what damage there still lets the steps be read. This field reader needs its own tests, because the lost-journal test depends on it being right.

Today expectALostJournalLeavesTheBooksWhole reads commit~ after each kill and flips the low bit of its final byte, which is the checksum. It then checks that the start shows one box naming the touched files and sets aside what was half-written. Every other field of the journal goes untried. A start that misreads a damaged step count or name length could still pass, because the checksum is the only thing the test ever breaks.

To damage each field in turn, the fixture has to know the layout. The layout is the one journalOf builds and the program writes: a 17-byte magic, an 8-byte step count, then for each step a 1-byte op, an 8-byte name length and the name. A write step adds an 8-byte size, a stretch count, and for each stretch an offset, a length and its bytes. After the steps come a 4-byte "END\n" mark, an 8-byte length and an 8-byte checksum. I could hard-code offsets in the fixture, or flip every byte. Hard-coded offsets break as soon as a name or a stretch changes length. Flipping every byte multiplies the starts without saying what each box should contain. A reader in support/journal_bytes.h that walks the journal and returns named fields fixes both problems. Each field carries whether it is an 8-byte number and whether damage there alone still lets every step and its name be read. That holds for a stretch's bytes, the end mark, the length and the checksum. That flag tells the fixture when the box must still list `touched`.

There are two edge cases. A stretch with no bytes has no bytes field at all, so the reader must skip it rather than produce an empty field. A journal that ends inside a field must be refused with std::out_of_range rather than read past its end. The fixture catches that exception and reports it as a failure, because a journal the action itself wrote should always parse.

Other parts change along with this. The fixture loops over the fields and keeps a list of killed folders it has already tried. A kill at a flush or a close probably leaves the folder identical to the kill before it, and the start only sees the folder, so repeats can be skipped. The fixture's comment has to describe the new damage. A new step-back case from January, across the year end, exercises more files.

The tests for the reader go alongside the other support tests. One builds a journal with a write step whose stretches are "ab", an empty one and "cde", followed by a remove step. It checks each field's name, size, number flag and steps-readable flag in order, and checks that the fields tile the journal from byte 0 to its last byte with no gaps. It also reads the name "ZH2009.4", the bytes "cde" and the end mark back out of their fields. A second test confirms the refusal: cutting one byte off the end, or ending three bytes into the name, must throw.